When a project is not DV, the "Timeline" button on the camcorder page is disabled, and its tool tip gives a generic hint: render with "a DV-AVI profile". That hint doesn't say why the project isn't DV. For example, a 720 x 576 project with 44.1 kHz sound counts as DVD, which is confusing. The hint also ignores what the "Produce Project" tab currently shows. The tool tip should name the setting that rules out DV. It should then give a step that fits the profile on that tab: render with it if it already writes DV of the project's TV standard, otherwise choose the right DV-AVI profile first.

Today `timelineOffReason` handles any nonzero `appState().formatIndex` with one fixed sentence. It names the format from `kFormats` (or "non-DV") and tells the user to render with "a DV-AVI profile". The page doesn't know which profile the produce page has selected, and it doesn't say what in the project's settings keeps it from being DV. A PAL-sized project with 44100 Hz sound ends up labelled DVD with no explanation.

I'll give the camera page a record of the produce page's current profile: a `setShownProfile(name, formatId, height)` setter backed by three members. The reason text then splits three ways. If no profile has been reported yet, I keep the generic wording. If the shown profile's format id is `exportformat::kAviDvMultifile` and its height matches the project standard (height equal to `platform::kDVHeightNTSC` exactly when `appState().ntsc` is set), the text says to render with that named profile. Otherwise it tells the user to choose "DV-AVI NTSC" or "DV-AVI PAL" by standard and then render.

For the cause, a `projectNotDV` helper reads "Video Dimensions" and "Audio Settings" from the timeline settings. It reports the picture size when `platform::dvFrameSize` rejects it; otherwise it reports a sound rate other than 48000 Hz. It returns an empty clause when there is no timeline. I chose to check the settings directly rather than infer the cause from the format index, because only the settings say which property is actually wrong. The setter returns early when nothing has changed; it probably also needs to refresh the tool tip. Whatever code changes the produce page's selection still has to call the setter, and I need to confirm where that call lives, probably near `slotFormatActivated`.

The test builds a 720 x 576 project with 44100 Hz audio, format index 3, and PAL. It picks the "DV CAM/VCR" device and switches the profile box between position 7 (shown as MPEG-II DVD PAL) and position 1 (DV-AVI PAL). In both cases it checks that the button stays disabled, checks the exact reason text with the sound-rate clause, and checks that the tool tip is "Play Timeline to Camcorder\n" followed by the reason. At the end it restores `ntsc` to true so later tests aren't affected.